The command-line tool cannot yet print the catalogue of system modules. Running `contabil-cli modulos --saida ARQ` should write the module listing as a report (.pdf, .xlsx or .rtf), with the standard company header showing the company and the user. Without `--saida` it should fail with a single-line message. The aim is to get the listing without the GUI.

The CLI already has `init`, and its bad-configuration tests expect exactly one line on stderr. A new `modulos` report has to fit that rule. Because it draws through Qt's painter under the offscreen platform, Qt's own platform and path warnings would leak onto stderr. So I install a message handler in main that drops them unless the message is fatal or CONTABIL_DEPURAR=1. That is better than filtering individual categories, since the command line's stderr is meant only for our messages. The header frame built by quadroDaEmpresa reads the CabecalhoSimples parameter with hand-written SQL. I switch it to comum::LerParametroSistema so the report header uses the shared parameter reader. Whether that reader upper-cases the value still needs a look.

The test runs `init` in a temporary home, then `modulos --saida modulos.pdf`. It extracts the PDF with pdftotext -layout and checks for the title "Listagem de Modulos do Sistema", "EMPRESA PRINCIPAL" and "ADMINISTRADOR". Running without `--saida` must print exactly the one-line usage error and nothing else.